The history is keyed only by a database's file name, so two monitored folders that each hold a database with the same name (such as SHARED.dvx in two data-centre folders) end up in one merged history. Their uptime, averages and outages mix together. Each folder's database needs its own history, and the document-level tests need to look it up that way.

In this test the check helper builds CheckRecords with fileName set to CKRVHistoryStore::FileNameFor(description), which is just the bare "Beta2.dvx". The assertions then query m_doc->History().Figures and a fresh reader's Checks with the bare names "Beta2.dvx" and "Beta.dvx". Now that the store separates histories per folder, records the document writes for m_folder will sit under a key built from the folder and the file name. Bare lookups would return nothing, or would pass only by accident. So the helper has to build the key with CKRVHistoryStore::KeyFor(m_folder, FileNameFor(description)), and the lambda must capture this to reach m_folder. The lookups for Beta2 and Beta must go through KeyFor as well. I use KeyFor rather than writing the key format by hand so the test stays correct however the store chooses to join folder and name.

The test's meaning stays the same. Beta2 still shows "66.67 %" and the shared average. Its figures still round to 6667 at a hundred times the uptime, the flushed store still holds 3 checks for it, and the old Beta key is still empty after the rename. The rename has to carry the folder part of the key along, so Beta's folder-qualified key must end up empty. Other tests that hard-code a key, such as the outage test's ORCL key, need the same treatment.